The trailing comments on the EditorState fields and the dock constants are aligned inconsistently. Some line up with their neighbours and some don't, so the block reads ragged. The comments should line up the way the project's formatter expects, so that later edits don't drag unrelated whitespace churn into review. Nothing about behaviour should change.

Right now the trailing comments in EditorState follow no one rule. The brush0 and brush1 comments sit two spaces after their semicolons, while the cell_column line's comment sits further out. pointer_x's comment starts one column before cell_column's. dock_scroll_drawn's comment doesn't match dock_scroll_target's just below it. The dock_height constant has a wide gap before its comment, but its neighbours dock_slot_width and dock_wheel_step have no comments to line up with. This is not what formatter-style alignment of consecutive trailing comments would produce, which is probably what our formatter config wants.

I'm going to apply the alignment the formatter would produce, not invent my own column. Concretely, brush0, brush1 and pointer_x line up with cell_column, dock_scroll_drawn lines up with dock_scroll_target, and dock_height drops back to the normal two-space gap. No code, values or comment text changes, so no test is needed. Still, the build should come out identical, and running the formatter again should leave the file untouched.